On high-DPI displays the control's off-screen drawing still uses 96-dpi pixel sizes. The border width, the rivets and their 7-pixel inset, the hatch pattern cells, the text and picture offsets, and the text's clip margin and emboss shift all come out at their 96-dpi size. On a denser window they look tiny and out of proportion with the fonts, which already follow the window's resolution. These pixel measures should scale to the density of the control's window. At 96 dpi the output must stay exactly as it is now.

Today FillRectangle builds its hatch brush with gdi::CreateHatchBrush(brush_style_ - 1, Rgb(brush_color_)), so the hatch cells are always device pixels. PaintGradient insets the rectangle by the raw border_width_ before it sets up the gradient passes. DrawRivets insets by border_width_ + 7 to find the rivet positions, and DrawRivet writes exactly seven single pixels of the 3 x 3 around (x, y). The surface already knows the window's resolution through Dpi(), which it uses for fonts. None of the pixel measures use it, so on a denser window the frame, rivets and hatch stay small while the text grows.

The fix is a scale held on the surface. Initialize sets it from Dpi(), and the draw code passes pixel attributes through scale_.Px(...). In this file that means the gradient inset becomes Inset(rect_, scale_.Px(border_width_)). DrawRivets scales the border width for bw, and for the rivet inset it scales the sum border_width_ + 7 as one value, not the two parts separately. Scaling the sum rounds once, so it stays consistent with how ContentArea scales its own 7. I widen the sum to int32_t before adding so that an int16 attribute cannot overflow. The hatch brush moves behind a HatchBrush() helper. At unit scale the helper keeps the old CreateHatchBrush call, and otherwise it asks for a DPI-aware brush, so the 96-dpi path calls exactly what it calls now.

The rivet is the delicate part. I could scale the positions and keep single pixels, but then rivets would shrink relative to the frame. I draw each of the seven pixels as a cell instead. The 3 x 3 box starts Px(1) up and left of (x, y), and the cell at offset d spans [Px(d+1), Px(d+2)) from that origin. Because the edges come from the same Px function, neighbouring cells meet exactly at non-integer ratios, with no gaps or overlaps that per-cell rounding would cause. The centre cell then starts at (x, y). I clamp each cell to [0, width) and [0, height), since rivets can sit at saturated positions outside the surface. The row fill uses std::max(x0, x1) as its end so that an empty or negative span writes nothing. If the clamped rows are empty, the loop never runs.

When scale_.Unit() is true I keep the old single-pixel loop and return early. The general path would reduce to the same result only if Px(1) == 1 and Px(d) == d exactly. An explicit branch guarantees identical 96-dpi output and costs little.

Other places follow the same rule. ContentArea takes the scale for its 7-pixel margin. DisplayText scales text_offset_, the clip margin and the emboss shift, with shift widened to int64_t. DrawBitmap scales picture_offset_. The render pass separates the frame width as set, which the surface scales itself, from the frame in device pixels that it uses for the geometry inside the frame. The header documents that rectangles are device pixels and that pixel attributes are 96-dpi units. I add `<algorithm>` here for std::max, std::min and std::fill.

Tests should pin down three things. First, at 96 dpi the rendered pixels for gradients, hatches and rivets match the old output exactly. Second, at a ratio such as 150%, the rivet cells tile the 3 x 3 box with no gaps or overlap and the centre cell starts at (x, y). Third, rivets partly or fully outside the surface write no pixels out of bounds. The gradient's inner rectangle and the rivet positions should also be checked against the scaled border width.